Message boxes can only be obtained by showing them modally and waiting for an answer, so nothing can check what a box contains before it runs: its buttons for each button set, which one is the default, which one Escape and the close box trigger, the plain-text message, and the button captions. The captions matter because Russian users should see Qt's own Yes/No/Abort/Retry texts in Russian. I want a message box that can be built and inspected, or shown and left to the caller, without blocking. Showing a box and getting the pressed button must work as it does now.

Right now showMessageBox does everything in one function. It turns request.Buttons into a vector of MessageButton with a switch. It builds a stack QMessageBox with the icon, the title for the language, and the text. It sets PlainText, adds the standard buttons, makes the first one the default and the closingAnswer one the escape button, then calls exec() and maps clickedButton() back to a MessageButton. Because of the exec() in the middle, a test can never reach the configured box.

I'll split it in two. The switch becomes a helper in the anonymous namespace, buttonsOf, that returns the vector directly. For Ok it breaks out of the switch and returns {Ok} after it, so every path returns something. A new public makeMessageBox builds and configures the box on the heap and returns it as a std::unique_ptr<QMessageBox>. It is a unique_ptr because a QMessageBox cannot be copied or moved out by value. showMessageBox then calls it, runs exec(), and maps the answer as before. It needs the button list again for that mapping, so it calls buttonsOf a second time; the list is small, so that costs almost nothing. One caveat: the box is still parented to `parent`. A caller that holds the unique_ptr has to destroy the box before the parent, or Qt and the pointer would both delete it. Deleting the box first is fine, because Qt removes a child from its parent when the child is destroyed.

The header needs <memory>, a forward declaration of QMessageBox, and the new declaration with a short comment. A test should build boxes for YesNo, AbortRetry and Ok and check the buttons they carry, the default button, the escape button and the plain-text format. With the Russian Qt translator installed, it should also check that the button captions are no longer the English ones. The translator setup is being pulled out into its own function, so the test can probably install it directly.